Resizing the data grid is slow. Each time the visible width changes, the grid measures every text its cells can hold, and it repeats that for each font size it tries while shrinking from the design size toward the smallest size. Setting the decimal separator also triggers a full refit, even when the separator has not changed, and even before the grid has a width to fit to. Layouts should be cheap when nothing they depend on has changed.

Today fit_columns, whenever column_room differs from fitted_room_, builds the font at kDesignPixels and calls needed_widths. While the total exceeds the room, it steps the pixel size down and calls needed_widths again, once per step. needed_widths runs text_width over every string in column_texts_, so the measuring dominates. The texts change only when the separator changes, and the padding comes only from the style and showGrid, so the widths for a given pixel size are stable across resizes. I'll give DataGrid a cache with one slot per pixel size from kSmallestPixels to kDesignPixels. Each slot records the padding it was measured with, and a differing padding triggers a fresh measurement. That way a style or grid change still gets correct widths without my having to track those events. The two constants move into the class so the array can be sized from them.

set_decimal_separator should return early when the texts are already built for the same separator. A real change has to rebuild the texts and clear both the cache and fitted_room_. Before the first layout it should skip fit_columns, which means the layout path has to set laid_out_, and I still need to check where that happens. The search loop must stop at kSmallestPixels and not index below it. Tests should check that the chosen widths match the current behaviour at several widths, including ones too narrow for the smallest font, and that a separator change still alters the widths.